Some tests in the suite check more than the behaviour we promise, and some depend on the machine they run on. The Dictionary defaults test also pins the exact text the setters write back: key order, quoting, "TRUE" spelling and a 17-digit rendering of 0.1. The token test shells out to the openssl command, so it fails wherever that tool is missing. Narrow both tests to the behaviour callers rely on, with names that match.

DefaultsAreNeverSettingsAndSettersWriteBackInPlace bundles two unrelated claims. The first half checks that a caller's default never turns into an entry: the value comes back, HasEntry stays false, and ToText of an empty Dictionary is "". That is the real contract. The second half loads a commented file, calls every setter, and compares ToText byte for byte. That pins how existing keys are overwritten and new ones appended, the quoting, the "TRUE" and "default" spellings, and that 0.1 prints as "0.10000000000000001". Any harmless change to formatting or precision would fail the test without any loss to callers. I'm keeping the defaults half under the name DefaultsAreNeverSettings and dropping the setter half. I'm not replacing it with a looser text comparison, because that would still tie the test to the serializer. Round-trip coverage of setters, if we still want it, probably belongs in its own test, and I'll check whether one already exists.

The token test has the same kind of problem in a different form. ReferenceToken runs "openssl dgst -sha256 -r" in a child process with a 10-second limit, so the result depends on what is installed on the build machine. I'm removing that helper and the reference comparison. The test keeps what it can check by itself: a magic of the wrong length gives an empty token, and the log capture still checks what it checks now. Its name becomes WrongMagicLengthGivesNoTokenAndSecretsAreWiped to describe that.